The launcher's self-update commands, check_update and install_update, are stubs: both answer that the feature is not built, so players never learn about a new release and cannot install one from inside the launcher. check_update should ask the configured update endpoints in order and report the offered version, the current version, the release notes and whether the update is optional, or null when none is offered. install_update should download and verify the package, send paced "update-progress" events, start the installer and then close the launcher. It must refuse to run twice at once.

Today `check_update` and `install_update` both return `not_built(call)`. The update library already provides the pieces: `update::build_settings`, `update::check_endpoint`, `update::download_package`, `update::verify_package`, `update::installer_arguments` and `update::start_installer`. What is missing is the command layer that connects the app state (its `updater_key` and `update_endpoints`) to those calls. I plan to put the shared helpers in a `commands/update.hpp` header so tests can reach them.

The settings need the launcher's own version. I use a `BM_VERSION` macro that falls back to "26.1115.1" when the build does not define it, and pass it to `build_settings` together with `updater_key.value_or("")`. `find_update` walks the endpoint list. The first endpoint that answers decides the result, and a valid "no update" answer counts as an answer, so a 204 stops the walk and later endpoints are not asked. Each failure is logged with `url_host(url)` plus the error, and then the next endpoint is tried. The host is logged rather than the full URL so the log line stays short. An empty list simply yields null and logs nothing. `check_update` turns the offer into an `UpdateInfo`. Notes default to an empty string. `optional` is true only when the raw JSON holds an actual boolean true, so strings like "true" and numbers like 1 read as false.

Progress events need pacing, because the download callback fires per chunk and flooding the webview would be wasteful. I put this in an `UpdateProgressPacer` with an injectable `MonotonicClock` so it can be tested without sleeping. The byte count goes into an atomic `fetch_add`, and the last-emit time sits behind a mutex. The pacer starts `last_` one second in the past, so the first chunk always produces an event, provided `kProgressInterval` stays under a second. Each payload carries `done` and `total`, with `total` set to null when the size is unknown. When the download finishes I emit `{"phase":"installing"}`.

Concurrency matters for installs: a second installer would overwrite files the first one is writing. A process-wide `std::atomic<bool>` set with `exchange` answers "BUSY" to a second caller. A small RAII guard clears the flag on every return path, so a failed download or verify does not leave it stuck. After verification I need the executable path, the app data dir as the staging root, and the current pid. `platform::current_process_id()` probably returns a 64-bit value, so `installer_arguments` changes its pid parameter from `int` to `std::uint64_t` in both the header and the source to avoid narrowing. Once the installer has started, the launcher must end. I call `call.answer_later()` so no reply is sent, then `app.exit(0)`.

Edge cases to handle: an endpoint string that is not a URL at all, which should be logged and skipped rather than abort the loop; an error from any step of the install, which should be passed through as the command error; and the case where no offer exists at install time, which returns null instead of an error.

Tests should cover several points. An empty list answers null for both commands and logs no "update check via" lines. In a mixed list, the two failures are logged with the expected messages, the 204 endpoint decides the result, the final offer endpoint receives no requests, and the template placeholders expand to target, arch and the default version. The `UpdateInfo` mapping must handle the odd `optional` and `notes` values. The pacer must emit the first chunk immediately and then at most one event per interval on a fake clock. An end-to-end install through the command host would also be worth having if the harness allows it.